The scan test that ends at the port still has a "Port geschlossen" row, where the port is closed before the scan starts. That case is already covered by TstSchreibpanel::troubleMitFortschrittUndAbbruch. The duplicate should go, so each case is pinned down in one place and the test suite stays lean.

Right now endetAmPort_data has three rows. "Adapter weg im Suchlauf" and "Port geschlossen" both expect text 193, and "Modemport geht nicht auf" expects 0. For the "zu" row, endetAmPort calls a.port.close() before a.t.starte(). A port that is closed from the very start is the same situation TstSchreibpanel::troubleMitFortschrittUndAbbruch already exercises, so this row adds nothing. I drop the row and its branch in the test body. The "weg" case stays: the adapter vanishes mid-scan, which is a different path. The "modem" case with setOpenFailure also stays.

I keep the shared comment about the scan ending at the port without claiming that nothing was waiting. I extend it with a pointer to where the closed-from-start case now lives, so a reader doesn't think it was forgotten. Nothing else in this test needs to change. The remaining rows keep their expectations of 193 and 0 unchanged.